The host only keeps two run-wide totals for what it loses at close: forwarded bytes discarded in flight, and injected records never sent. Nobody can tell which port lost them, and cut-off frames are not counted at all. Losses should be tracked per port, with frames as well as bytes, so a run can be diagnosed port by port. The overall summary should stay the same.

Today Host::close adds each port's pending.size() into a single discardedInFlight_ and then clears the queue. For every leftover injection it adds recordsLeft() into a single injectedNotSent_, and summary() prints those two totals. The losses belong to particular ports, but that is thrown away. Frames are never counted, because the queue is cleared without looking at it. So I am moving the loss counts into PortCounters, next to the existing dropped counts. I am adding inFlightFrames, inFlightBytes and unsentInjectedRecords. Draining moves into a port-level discardInFlight that counts a frame for every held byte that has endOfPacket set. This matches the existing rule that a frame counts at its end-of-packet byte. A frame cut short before that byte adds its bytes but no frame.

Unsent records go to the port the injection targets, through target(), and I will check that this is always set. I considered keeping host-level fields that sum the per-port ones. I chose to derive them instead with a totals() that sums every port using a new PortCounters operator+=. summary() then prints the same two lines, with the same text and the same greater-than-zero conditions, taken from the sum. A test should pin down several things: per-port inFlightBytes and inFlightFrames when the held bytes include one complete frame plus a partial one; unsentInjectedRecords landing on the right port; and summary output that does not change.